The MCP server's session_run gives a client no sign of life until the command ends, even when the request carries a progressToken. Apart from the run itself, a client has no tool for a run's result. String arguments holding a NUL byte are accepted even where a NUL can be neither typed nor matched, and a numeric "maximum" constraint is not enforced. I want progress notifications for clients that ask for them, a run-result tool listed right after session_run, and a clear refusal of NUL bytes except in session_write's raw text.

Right now this file holds every tool row. That includes session_run, with its runTool and the refusedRun path for when another program has the terminal, and session_read, with readTool and the settle loop in readOutput. The table in toolTable lists nine rows, and session_run and session_read sit third and fourth. Each row is built from helpers in this file, such as success, nameArgument and property. These are probably local to it, so no other unit can build a row the same way.

The run side is about to grow: a row for a run's result and progress reports during a run. Putting all of that here would make this file mostly about running commands. I'd rather move session_run and session_read into their own unit, include it through a new header, and add the new row beside them. That unit needs the common pieces, so I'm exposing toolSuccess, sessionNameArgument and schemaProperty from the shared tool header. Copying the local helpers would leave two versions of the name argument's wording and its minLength rule that could drift apart. The moved code has to behave exactly as it does now. That means the same output properties, the same exit status meanings (124, 125, 126), refusedRun carrying the screen text, and the maxBytes cut on a UTF-8 boundary that pulls nextCursor back.

In the table, the new resultToolRow goes right after runToolRow, so the list grows to ten and everything after session_run moves down one place. Clients that read tools/list will see that order, which is worth checking once.

Progress works like this. The server looks for _meta.progressToken in the call's params and accepts only a string or an integer. It tells the child process to write reports to the result pipe only when a token is present. Each report is one JSON line written ahead of the final result. The server splits off whole lines and sends each as notifications/progress, and sends none once the call is cancelled, which matches the existing rule that a cancelled request gets no response. reportProgress does nothing when no fd is set, so the run code can call it whether or not the client asked. The values have to grow from report to report, and whatever calls it must keep that.

For NUL bytes, constraintProblem now refuses any string, or array of strings, that holds one. The message says the argument "holds a NUL byte, which cannot be typed or matched". session_write's text is the one argument that must keep accepting NUL, because it is described as sent as is, control characters included. So its row sets allowNul, which means spelling out the default and constraints positions before that flag. Alongside this, numbers are now checked against "maximum" too, with the message "must be at most".

Tests should pin down several things. The tools list should be ten rows in the new order. A NUL in session_run's command or an expect pattern should be refused with that message, while session_write accepts one. A value over a maximum should be rejected. Progress notifications should arrive only when the request carried a token, should carry that token, and should stop once the call is cancelled. session_run and session_read should give the same results as before for a normal run, a time-out, a refused run and a truncated read.